The data module currently knows about the splash screen and the schema checks. On connect, it either opens the splash or runs the checks itself, and tests have to toggle a static switch and install a hook to control this. Connecting to the database should only connect. Showing the splash and running the start-up checks belong to the application's start-up sequence, so the data module can be created in tests without UI side effects or global state.

Today DataModuleCreate does more than connect. On a successful connection it checks the static ShowSplash: if set, it calls TSplashScreen::Execute, and otherwise it calls runStartupChecks. TSplashScreen::FormActivate then calls back into TDmdTarvoData::runStartupChecks, which runs a function stored in a static slot or falls back to RunSchemaChecks. So the data module depends on the splash, and the splash depends on the data module. Tests have to flip ShowSplash and set and reset the hook, and forgetting the reset leaks state into the next test. I'd rather invert this than keep the switch. The splash's Execute should take the checks as a callable and run it once on first activation. The caller in RunTarvoID should call Execute(RunSchemaChecks) only when DataModuleCreate returns Connected. The NotConnected path should still open the main window, and DatabaseMissing should still return 1.

This lets me delete startupChecks, setStartupChecks, runStartupChecks, ShowSplash and the SchemaChecks and SplashForm includes from the data module. The header comments need rewording too. The splash timing test should pass its lambda straight to Execute and keep asserting that the lambda ran and that the elapsed time reaches the minimum. The test init should drop its ShowSplash line. Data-module start-up tests should then pin down that creating the module never shows a splash.